The slice method always writes every page of a document as its own file. Users want to pick pages instead, for example "2-3,9", or to get documents of N pages each. Only the chosen pages should be written, under their own numbers, or grouped documents numbered in order, and nothing else should land in the output folder. When the selection names pages past the end of the document, the user should be told rather than left guessing. A document the slicer cannot read must not quietly produce every page when a selection was asked for.

Today `split` hands the slicer to `writePages`, which runs a few writer threads over pages 1 through `pageCount`. A shared atomic counter hands out pages, and `failures` and `done` are indexed by `page - 1`. The calling thread waits for each page in order and reports it to the observer under its page number. The unit of work is hard-wired to "one page, one file, file number equals page number", so nothing can express "pages 2 to 3" or "four pages per document".

I want the engine to hold a selection, set from outside and defaulting to every page on its own. From that selection and the known page count I can ask for a list of outputs. Each output carries a first page, a last page and the number its file is named with. The writer loop then iterates over that list instead of over pages. It indexes from 0 to the list's size, calls the slicer's `writePages(first, last, path)` for each output, and names the file with `PageFilePath(outputFolder, path, output.number)`. I need to check that `PackageSlicer` offers a range write and add one if not. The threading stays as it is: at most `kMaxWriters` threads, never more than there are outputs, and reports go out in list order. I prefer this to teaching the loop about ranges inline, because the engine then stays ignorant of how a selection is parsed or grouped. The default selection should give one output per page numbered by page, so the behaviour without a selection probably stays the same.

The fallback is the awkward case. When the slicer does not understand the document, the engine currently notes this and defers to `fallback_`, the copy method. That method knows nothing about selections. It would write every page, which is exactly what the user asked not to happen. So when the selection is not every page, I fail the document at `SplitStage::Slice` with a message that names what the slicer did not understand and says a page selection cannot use the copy method. Only the default selection keeps the old fallback. The header comment on the setter should say this too.

There are two reporting details. When a selection is set, the number of files to expect is no longer the page count, so I set `result.outputsExpected` to the number of outputs. I leave it alone for every page, probably because the result already derives that case from the page count; I should confirm that. If the selection names pages beyond the last one, I add a note giving the page count, "beyond the last one, N", so "2-3,9" on a four-page document explains why 9 is missing. A failed write is reported at the output's first page, since the stage failure takes one page number. The observer's `pageStored` receives the output number, and `pagesStored` counts outputs written.

Edge cases to keep in mind: a selection that leaves no pages gives zero outputs, so no threads start and the wait loop does nothing. Ranges that run off the end should be clipped by the selection itself, not by the engine. The file number for grouped documents must follow list order, not the first page.

Tests should use a marked four-page package. Selecting "2-3,9" should write exactly report_0002 and report_0003, with the observer told about both under those numbers. The second file's body should hold "two" but not "three". `pagesStored` should be 2 and there should be one note about pages beyond 4. A second test should check that every-N grouping gives documents numbered in order with the right pages in each. Another should check that an unreadable document with a selection fails rather than reaching the fallback.